The style library window lists every style's file, format, number, name, sizes, ghost and duplicate status. It says nothing about what the style data holds. Users want to see each style's meter and tempo, and to sort by them. They also want damaged styles found, reported with their files' problems, and shown on their own through the "Show" filter. A collection can then be checked for broken styles at a glance.

The catalogue now keeps, for each row, only what came from listing files: the file index, number, slot, name and ghost flag. Nothing is stored once a style's data has been read. I want the reading to happen after all files are listed, as its own phase. That means the catalogue must do two things. It must give the background reader each file that can have details, with that file's styles and its first row, using hasStyleDetails to skip files that keep none. It must also take the results back row by row. Each file's styles are contiguous rows that share a file index, so I walk forward from firstRow while mStyles[row].file matches.

The Style record is per row and there can be many rows, so I keep it compact rather than holding a StyleDetails. The meter becomes one byte: numerator shifted left by three, OR'd with the power of two of the denominator. Tempo is a byte. For both, 0 means not known. The damaged part becomes a bool that is true for Supplementary. This packing has limits. A numerator above 31 or a tempo above 255 would not survive, and a denominator that is not a power of two rounds up. A test should round-trip meters such as 2/4, 6/8 and 12/16, a set tempo, a missing meter and a missing tempo, and both damaged parts. It should also check that filesWithDetails returns each file's full run of styles. The model, the window status and the Damaged filter consume this.